The source has drifted from the project's formatting style. Some lines run past the column limit the other sources keep to, several case labels are packed onto one line, and short bodies are crammed onto single lines. This makes diffs noisy and reviews harder. The code should be reformatted to the house style across the tree, with no change in behaviour, so that a formatter run leaves it clean.

In the recording surface, CharWidth stacks its narrow-glyph case labels ('i', 'l', 'j', 'I', '.', ',', the quote, '!', '|') on one line, and 'W' and 'M' on another. The signatures of ExtTextOut and DrawImage run past the line limit the rest of the code follows. The fix is purely mechanical. Each case label goes on its own line. The long parameter lists break at the last parameter that fits, with the continuation aligned under the opening parenthesis. The widths stay exactly as they are: 4 for the narrow set, 12 for W and M, and 8 otherwise, with the charWidth_ hook and the fixed-pitch check still taking priority.

The same pass should cover the sibling files too. That includes the painter surface and its colour helpers, the TRect helpers, the fake window's inline setters, the TDrawKind enum and test controls in the recording header, and the memory settings store. Running the project's formatter over everything is better than hand-editing one file, because a partial pass would leave the tree inconsistent and the next run would reformat it again.

No tests change. The useful check is that the existing suite still passes and that a second formatter run is a no-op. Comments moved by alignment, such as the SourceId note, need a look to make sure they still sit on the right member.